The CLI's `print RUR NAME` only knows the fixed printouts: the print centre's pages and the correspondence documents. I want `print RUR kh --pdf FILE` to produce the register of control-statement documents, grouped by section with totals. Other subsystems should also be able to offer printouts without the print command hard-coding them, and the list of known names shown on error must include them.

Today cmdPrint asks print::printoutNamed and correspondence::printoutNamed for the name. If neither knows it, it prints a fixed string listing strana1, strana2, prikaz, dopis, priloha, obalky-dl and obalky-c5. Adding the control-statement register there would pull that subsystem into the print command. Instead I'll give the CLI header a registration hook shaped like CommandRegistration. A file holds a static PrintoutRegistration with a name and a PrintoutMaker that takes the Context, the TDM1 and typPisma and returns a report::PreparedReport. That is why the header now includes PreparedReport.h.

Lookup ignores case, matching how users type sestava names, and returns an empty function when nothing is registered. cmdPrint tests it alongside the other two lookups. The unknown-name message builds its list from the built-in names plus registeredPrintoutNames(). The maker throws ReportError or EngineError, so I call it inside the existing try block. A test should show that `kh` resolves regardless of case and that the error message lists it.